Several C++ sources, this convolution layer's implementation among them, are wrapped at two different line widths. Some declarations and calls break after about 100 columns, while others already run to about 120. The mixed wrapping makes diffs noisy and reviews harder, and it gets in the way of adopting a single formatter configuration. The code should be reformatted to one consistent column limit, the wider one, with no change in behaviour, signatures, messages or control flow. That way later formatting runs leave these files untouched.

In this file, `convolve_into` and `forward_into` have their parameter lists split over two or three lines, in a way that suits a narrow limit. Meanwhile the `out_fits` and `diag_fits` expressions in `apply_persistence_gate` sit on single lines that run past the wider limit. So neither width is used consistently. The cause is probably the formatter configuration changing, or never being applied evenly across the tree. The fix is to apply the 120-column style everywhere. I choose that over going back to the narrower width because much of the code already uses it, so it touches fewer lines overall.

Concretely, under the new limit the two signatures pack their parameters onto fewer lines. The long boolean initialisers break after the `=` and move the `checked_mul` chain to a continuation line, so each stays within the limit. Nothing about the order of checks, the `need_out`/`need_diag` computations or the `kGate` and `kForward` labels changes. The same reflow has to happen in the headers that declare `conv1d`, `apply_persistence_gate` and `forward`. It also applies to the aligned trailing comments in `Config` and to the Python binding's `forward_into` lambda. It covers the stats and filtration helpers and the thread pool enqueue call too, so the whole tree matches.

The main risk is accidental semantic edits slipping in with whitespace changes. I should confirm that token streams are identical, for example by comparing with whitespace ignored. The existing tests should pass unchanged. There's nothing new to test beyond a formatter check, ideally in CI, that fails when a file deviates from the configured style.